The host coordinator tracks each connected client's name, pending hello nonce, authenticated status and local-editor status in separate collections. Every connect, hello, authentication and disconnect must update all of them by hand, and resetting after a new pairing code takes several calls. It is easy for one collection to drift from the others, for example a client still counted as authenticated after it has gone. I want a client's state kept together as one unit so it cannot fall out of step. The views must keep seeing the same data, and be told only about the parts that actually changed.

Today the coordinator holds four loose members: m_connectedClients (uuid to name), m_pendingNonces (uuid to nonce), m_authenticatedClients and m_localEditors (uuid sets). Each has its own setter, and each setter probably compares and emits its own change signal. rotatePairingCode shows the cost. It calls setAuthenticatedClients, setLocalEditors, setPendingNonces and setConnectedClients one after another just to forget everyone. Every handler that admits or drops a client has to remember the same set of updates. Nothing in the types ties the four together, so a forgotten removal leaves a stale entry. That stale entry then feeds hostInfo's editing flag, the status file's client count, or the local-network recheck.

I'll move these into a single HostClientTable value that owns the names, pending nonces, authenticated set and local-editor set. It will expose read accessors (names(), pendingNonces(), authenticated(), localEditors(), isLocalEditor()), and the operations that change one client will update every part at once. The coordinator keeps one m_clients member. The existing public getters stay with the same signatures and return the table's parts by reference, so QML and other observers keep working. I'll also add a clients() getter for code that wants the whole table. I could instead keep the four fields and add a helper that removes a uuid from all of them. That fixes one path but not the next one someone writes. Making the table a value type also lets a handler build the new state and commit it in one step.

Committing goes through a single setClients(const HostClientTable &). It swaps in the new table and compares each part with the old one, so each part's notification fires only when that part really differs. That matters for rotatePairingCode, which becomes setClients({}). With no clients connected, clearing must stay quiet, as the separate setters presumably were. setRunningControls also leaves the private declarations while m_runningControls stays. I still need to check whether anything calls it or whether it is simply unused.

The other file has to follow. connectedClientNames reads m_clients.names(), and hostInfo asks isLocalEditor. setAllowDeckEditing iterates m_clients.authenticated() to resend host info, writeStatusFile counts authenticated(), and handleLocalNetworkRecheck passes that size to recheckStep. While there, I'll replace the hand-written compare-assign-emit in setAllowDeckEditing and setKeepsAwake with the assignObserved helper from ObservedField.h, which is the same pattern the table setter relies on. Every hello, auth and disconnect handler needs to be moved onto table operations and setClients.

Tests should check that removing a client from the table clears it from names, nonces, authenticated and local editors together. They should check that a client can't be a local editor without being known. They should check that setClients emits a part's change signal only when that part differs, and emits nothing when an empty table replaces an empty one. Finally, after rotatePairingCode, connectedClientNames is empty and hostInfo no longer grants editing to a former local editor.